Several test and benchmark files each write their own loop to walk a sample buffer in fixed-size pieces, with the short last piece handled by hand every time. This PSK31 many-streams benchmark should walk its IQ buffer through one shared chunking helper, so the boundary logic lives in one place.

In many_streams, the inner loop steps `at` from 0 up to iq.size() by kChunk. It takes a subspan of min(kChunk, iq.size() - at) samples and passes that piece to every one of the 96 Psk31Stream objects, adding up the decoded character counts. The demod test's run() and the OFDM stream benchmark repeat this same index-and-min pattern. The tail arithmetic is easy to get subtly wrong, so I'd rather it live in one shared helper, kavro::test::feed_in_chunks, which takes the span, the chunk size and a callback per piece.

The loop body stays the same inside a lambda that captures by reference: it loops over the streams and adds `s.feed(chunk).size()` to `chars`. The callback gets a span of const Complex, which feed already accepts. The helper has to keep the old behaviour: pieces of kChunk samples in order, and a last piece shorter than kChunk. Whether it handles an empty buffer or a chunk size of zero is worth a look, although run() already turns a zero chunk into the full size before calling it. A test should check that the pieces cover the input exactly once and that the decoded output matches the old loop.